Opening the units list, or reloading the unit table and expanding tree nodes, gets slow once a list grows to tens of thousands of units. The table reload and each tree expansion read every record through the table. Most of what they need is the record number, code, kind and upper code, and those are already in the two index tags. The list should produce its live units, or just their record numbers with a count of summary units, without visiting every record. Tables whose tags cannot be trusted must still give the same answer a plain scan of the records gives.

Today the unit table model's Reload selects no tag and walks the whole table with Top and Skip. It reads UserId, Btype and Upid from each live record into rows and only then applies the filter. The tree model's Load uses ForEachRecord on the upper-code key, so every child record is read in record order. For a large list that means every record page goes through the table. Once the index grows, the CDX cache also probably thrashes, because the default cached page count is small.

The I_UPID tag's key is Upid and I_NAME's key is UserId+bType. Both are filtered on .NOT.DELETED(). Walking I_UPID therefore gives exactly the live records and their upper codes, and walking I_NAME gives code and kind. I plan a private WalkUnitTags that walks one tag and then the other, restores the previously selected tag even if an exception is thrown, and reports false when the tags cannot stand for the records. Those cases are the older i_UserId layout (hasUserIdTag), a tag whose key type, key length, expression or filter differs, and no index at all. I compare expressions and filters with blanks removed and case ignored, so spacing does not matter. The key lengths expected are kUnitCodeWidth and kUnitCodeWidth+1.

I_NAME is kUniqueContinue, so units sharing code and kind appear there only once. LiveUnits builds entries from the upid walk and marks the ones the unit tag fills in. The rest are read from their records through ReadEntry, and an entry whose record is gone or deleted is dropped. Keys are turned into text by trimming the padded GBK bytes and converting to UTF-8, which matches how the field reads. A stored key may have lost its padding, so the kind is taken only when the key is longer than the code width. LiveRecNos needs only record numbers in record order plus a summary count. It marks a per-record bitset: live, present in the unit tag, summary kind "9". Any record that is live but missing from the unit tag is read. When the walk fails, both functions fall back to reading every record. A TTablePosition keeps the table's position in both. Record numbers outside 1..RecCount are ignored.

On Open I will enlarge the CDX cache to one and a half times the index file's page count, capped at 64K pages. I only ever raise it above kCachedPages, so the tag walks stay in memory.

Callers change too. Reload uses LiveRecNos when there is no filter. Otherwise it uses LiveUnits first, because the filter may seek. The tree's Load collects record numbers with ForEachRecNo, sorts them, reads them in record order, and skips a record whose upper code no longer matches the key. Reload's TTablePosition include then goes away.

The test should compare LiveUnits and LiveRecNos against a plain record scan. It needs deleted records, duplicated code+kind, Chinese codes, a blank kind, more units than one batch of index entries, the older layout, and an upid tag without the deletion filter. LiveUnits has no set order, so its result is sorted by RecNo before comparing.